Several test suites each carry their own copy of the same helpers: a temporary folder that is removed at the end of a test, a runner that fails when steps deadlock, a bounded wait, shell command running, and service doubles for the console. The copies differ slightly in names and behaviour. We want one shared set of test helpers that every suite uses, so that fixes land once and the suites behave alike.

This header declares its own TemporaryFolder. It offers Path, WidePath, NarrowPath and Entries. It also declares RunBounded, which runs the steps on their own thread and aborts the program once a deadline passes. ThreadsBackTo polls the thread count against a 30-second deadline. Other suites define their own TempDir or TemporaryFolder, and their own command runners and console doubles. I will drop the local class and the RunBounded declaration here and pull in the shared headers. A using-declaration for test_support::RunBounded and test_support::TemporaryFolder keeps existing call sites compiling without qualification. ThreadsBackTo can then become a call to the shared WaitUntil.

The shared TemporaryFolder probably does not keep this header's member names. The ASF test already calls File rather than the old file, so callers of NarrowPath, WidePath, Path and Entries in these tests still need a look. Each needs either renaming or a matching member in the shared class. I also need to check that the shared bounded wait still gives a clear failure on a deadlock, that its time limits are close to the 30 and 120 seconds the old helpers used, and that the build links the shared support library. A test should show that the folder is created and later removed, and that ThreadsBackTo still returns false once the limit passes.